The ENML content converter accepts element nesting of any depth. A note whose content is a long run of unclosed tags therefore grows memory without bound during conversion. Nesting should be capped at a limit generous enough for any real note. Anything deeper should end the parse the way any fatal XML error does, and the HTML converted up to that point should be kept.

Today QXEvernoteContentParser builds one XmlReader for the whole trimmed text and sets only blockSize. Nesting is handled without recursion, so deep documents do not overflow the stack, but every open element still costs memory and nothing stops an endless run of start tags. The reader now takes a maxDepth option and reports kXmlErrorNestingTooDeep when a start tag would go past it. The clean fix is to pass a bound here rather than count depth in the delegate. The note parser uses 256 for kMaxExportDepth, but content can be machine-made markup far deeper than real notes need, so I am choosing 200'000. By my estimate that keeps memory for unclosed tags to tens of MiB. I expose the bound as a public constant so tests can use it.

The depth count includes the document element, so en-note is level one. A test with twice the limit in unclosed `<i>` tags should pin down the result: the output is the head plus exactly limit−1 `<i>` tags, stopping before the tag that would go one level deeper. The existing deep-nesting test still has to pass.